Several test files for the main window each build the same scaffolding of their own. Each makes a private program folder, creates a Form1 over it, redirects its message boxes into a list, loads and shows it, and often also defines the same helpers for searching and for reading the result lines. The copies have already drifted: the results tests keep title/text pairs in a std::vector, while the others keep only the texts in a QStringList. The goal is one shared way to start the main window under test that keeps both captions and texts, so that every suite sets up and checks messages the same way.

Today each main-window test suite derives straight from ::testing::Test. It declares its own test::ProgramFolder, a std::unique_ptr<Form1>, and a messages container, then repeats the start sequence: construct Form1 on folder.path(), replace form->messageBox with a lambda, call Form_Load, then show. The search, results and finder suites also carry identical searchFor or lines() helpers. The results suite is the odd one out. Its message type is a struct holding title and text, stored in a std::vector, because it checks captions such as applicationTitle() and "خطأ". The others throw the title away.

The fix is a single base fixture, MainWindowTest, in the velmor::test namespace. It owns the folder, the form, and two parallel QStringLists, messages and messageTitles, filled together by the messageBox lambda. It also provides start(), searchFor() and lines(). I prefer two parallel lists to the struct. Most suites already compare messages as a QStringList of texts, so keeping that shape leaves their assertions untouched. Only the results suite has to switch, from messages[0].title and messages[0].text to messageTitles[0] and messages[0].

start() stays non-virtual and callable again, because some suites restart the program on the same folder. Form1Test hides it with its own start() that calls MainWindowTest::start() and then asserts qWaitForWindowExposed. The fixture itself does not call start() from SetUp. Each suite's SetUp decides that, and Form1Test apparently calls start() itself inside its tests. InfoTest keeps its TearDown that unsets VELMOR_UPDATE_URL and now just calls start() in SetUp.

Moving the results suite over changes some types. messages.empty() becomes messages.isEmpty(). The size comparisons lose the unsigned 1u, because QStringList::size() returns a signed qsizetype and comparing it with 1u would raise sign-compare warnings in EXPECT_EQ. The results file keeps its own SetUp and selectAyatAlKursi helper. Its include changes from program_folder.h to the new fixture header, which pulls in program_folder.h, form1.h and the Qt widget headers that searchFor and lines() need.

No behaviour under test changes, so the existing tests are the check. The duplicate-add test must still see exactly one message, with the Arabic "already added" text and applicationTitle() as its caption. The word-search test must still see the caption "خطأ" with the "results are not for one sura" text. The empty-display case must still record no message at all. If the two lists ever fell out of step, the index-matched checks of title and text would catch it.